In the run operations code, LocateRun and MoveRun each build the same SQL query by hand to read a run's stored project. That is the same text written twice, so a fix to one copy can miss the other. Both should go through a single shared lookup, keeping today's behaviour: nothing found means no such run. This is part of a wider cleanup of repeated setup code across the tests and benchmarks.

Today LocateRun and MoveRun both call SingleValue on m_dm.Database() with "SELECT PROJECTID FROM RUNS WHERE RUNID=" joined to QString::number(runId). Each one then reads an invalid QVariant as "the run does not exist". LocateRun returns false in that case. MoveRun throws EKaldaError saying the run does not exist in this database. Nothing is broken, but the query and how its result is read live in two places. I'll move it into a small free function in the anonymous namespace, next to Col, that takes the database and the run id and returns the QVariant as stored. Its comment will say it is invalid when there is no such run. I keep it a file-local helper rather than a member, because it needs only the database handle, and that matches how Col is already done.

The two callers keep their own steps: OpenRunTables first, then their own checks on the value. Only where the value comes from changes. So the Projects locate, the Runs locate and the error text stay the same. Behaviour should not change, so the current tests of locating a missing run and moving a missing run should still pass as they are. A test worth having, if none exists, is that MoveRun on an unknown id throws with the id in the message, and that LocateRun on an unknown id returns false.